Counting a written element during the memory tests always asks the library for the determination degree of the full phrase. It also always prints and fails on a non-rule in a phrase matrix. This makes it impossible to count elements quietly, for example in a pass that walks elements out of phrase order or has no phrase at hand, and to repeat the degree lookups cheaply. I want counting to reuse known determination degrees and to support a silent mode. That mode should report when its tally could not be completed instead of printing or querying the library.

Today countWritten takes a bool rules. When rules is set and a medium exists, it calls t.medium->isDeterminedMatrixData on the phrase every time. If the degree is zero in a phrase matrix, it prints nonRuleMessage plus the phrase and returns false. The caller gets only passed or failed. So every counting call needs a full phrase and may print, and every call costs a library query. That rules out a quiet or reordered walk.

I am replacing the bool with a DeterminationMemo pointer, where null means no rules, plus a reached flag saying the phrase lookup from the root is known to reach position. The result becomes a three-way enum: kPassed, kFailed when the message was printed, and kUnordered when silent counting hit something it may not do. A null nonRuleMessage selects silent mode. In that mode I call rules->answer(position, depth, reached), which needs no phrase. Otherwise I call rules->degree with the phrase. A negative degree means only the library knows and could print, so I return kUnordered. A non-rule in a phrase matrix in silent mode also gives kUnordered rather than printing. In silent mode phrase may be null unless trim is set, since the trim branch still reads it. I keep the two early returns, for no medium and for no rules, as kPassed. A three-way result is better than overloading the bool because callers must tell "failed and reported" apart from "incomplete, redo in order".

Every caller that passed true or false for rules and tested the bool result needs a look and an update. The header also needs the memo include. Tests should pin down several things. Silent mode must never print. A negative memo answer must yield kUnordered. A silent phrase-matrix non-rule must yield kUnordered. The loud path must still print and return kFailed. A null memo must return kPassed after the write tallies.